The monitor control dialog's controls are not usable with a screen reader. The target buttons, source selectors, link button and level faders carry no accessible name, and a fader does not announce its value. The dialog should meet the same standard as the mixer and routing pages, where every control a Tab reaches has a name and any control holding a value speaks it.

The test everyControlNamed collects every child widget of the Mixer, Routing_K1 and Routing_K2 pages and checks that each Tab-reachable control has a name, plus a spoken value where it has one. The monitor dialog is left out. Its widgets are created in code in buildTargets, buildSources and addFader, and none of them uses the accessibility helpers. The dialog is also built only on first use, so the test cannot find MonitorControl until pB_MoniconEnable emits released.

I want the dialog to use the same controlaccess helpers the other pages probably use, not a new scheme. Target buttons get attachSwitch with a "Monitor on …" name. Each source combo gets its caption as buddy. The link button and both widgets of every fader, the slider and its box, get attach with a lambda that resolves the mixer::Control for the current target when it is read. A plain function captured at build time would announce the wrong control after the user switches target. To support this, levelSet's control table moves into a const levelControl so that it can be reused. The test then opens the dialog and adds MonitorControl to the page list, so a control without a name fails it.